In the per-employee SQL Server layout (kind 3), the declared indexes are not built on the tables each employee gets for their own data. A new employee's tables are created without the indexes that database.ini declares for the corresponding shared tables. When the schema is updated, indexes for those tables are aimed at shared tables that this kind does not use for that data. The result is that per-employee tables have no indexes and no uniqueness checks. Each employee's own tables should carry the declared indexes, both when the employee is created and when indexes are applied to an existing database.

Right now there are two places that create a kind 3 employee's tables. The account storage code runs PerEmployeeCreateStatements for the employee and throws an AppError if a statement fails. The demo-data generator has its own CreateEmployeeStorage that does the same thing. Neither of them adds any indexes. The index-applying code on the schema side splits the declared indexes between the main database and the employee files, and it only treats the Access case specially through IndexWhereTheTableLives. For kind 3, every declared index goes to the main database under its shared table name, including the indexes of tables that this kind keeps per employee.

I will derive each employee's indexes from the declared ones. For every declared index whose table has a per-employee counterpart (PerEmployeeTableOf returns a non-empty name), I take withoutEmployeeColumn, since the table already belongs to one employee and has no uid column, and I point it at the employee's table. Those tables carry an identity column id, so an index that merges duplicates can keep the first row by id. If dropping uid leaves an index with no columns, I drop that index completely. A placement function then decides where everything goes. In kind 3 it skips the shared-table versions of per-employee indexes and appends each employee's own indexes to the main database list. In kind 0 it keeps the existing split into employee files. This puts in one place a rule that the schema-apply code currently decides inline, so that code can call the new function instead. To check whether a table is per-employee I probe PerEmployeeTableOf with id 1. That works only if the answer does not depend on the id, which I believe is true but should confirm.

For creating a new employee, I build one list that holds the create statements followed by the index statements. A function reads database.ini from the configuration folder and runs that list, throwing the same AppError as before and naming the statement that failed. The account storage code should call it with DefaultConfFolder(). The demo generator's copy of CreateEmployeeStorage should go away in favour of the shared one. The schema-apply side also needs to receive employee ids and send the placement through its new code that skips existing indexes and merges duplicates.

Tests should cover these points. An index whose table has no per-employee counterpart is not included in PerEmployeeIndexes. The uid column is removed and the table name is replaced. keptFirstBy is "id" only when mergesDuplicates is set. An index left with no columns is dropped. PlaceIndexes in kind 3 gives one set of indexes per employee id and no shared-table copies. Kind 0 behaves the same as before.